The task-sync tests check two things in a fragile way. The helper that asks whether a task has a sync-log entry filters the log table on its search column with the bare task id. That is probably not the form the sync itself uses to find its entries, so the check may not agree with what the sync treats as logged. The deletion-rules test also compares the entire list of message boxes with one expected text, so any other message breaks it. I want both checks to test only the behaviour under test.

The `TaskDesk::Logged` helper runs `SelectRows({"ID"}, "velSearch = \"" + id + "\"")` on `TBKLK_SyncLog` and calls the task logged when that returns anything. The query builds a filter string around the bare id. The sync log has an index named `SyncSearch`, and its key probably joins the user's short name with the record id. For the test user that gives "ANNA" followed by the id. If so, an equality filter on the bare id tests something other than what the sync looks up when it decides whether a task is already known. The import test's `EXPECT_TRUE(desk.OlTask(id) && desk.Logged(id))` then rests on an assumption about how the column is filled, not on the sync's own lookup.

I will make `Logged` open the table, select the `SyncSearch` index and `Seek` the key "ANNA" + id, returning the seek result. The answer then comes from the same keyed path the sync relies on. A second filter-based query would only restate the current assumption. The "ANNA" prefix is hard-coded because the desk's profile uses that user. If the fixture user ever changes, this key has to change with it. I still need to confirm that `Seek` returns something that converts to bool and that the index name is exactly `SyncSearch`.

In `ResponsibilityAndTheDeletionRulesAfterAnOutlookDeletion`, the assertion after the refused `create("0000000016")` compares `desk.BoxTexts()` with a one-element vector holding "Es werden nur Aufgaben übertragen, die noch nicht erledigt sind!". That also claims no other box was ever shown during the earlier creates. The test is about responsibility and deletion rules, not about the absence of unrelated messages. It should say that this message appeared once, so I will use `desk.Shown(...)` and expect 1. The other tests already use the same style. One edge case: `Shown` matches substrings, and the text is specific enough that a count of exactly 1 still catches it appearing twice.

`Shown` currently copies `BoxTexts()` into a local and runs `std::count_if` with a lambda. That is the only use of `<algorithm>`. A plain loop that adds the bool result of `find(text) != npos` into a `long` says the same thing more directly and lets the include go. The return type stays `long`, so every `EXPECT_EQ(desk.Shown(...), 1)` keeps comparing the same way. The `<tuple>` include stays.

While here, I will drop comments that only repeat the helper's name, such as those over `Linked`, `Join` and `Shown`. I will also drop stray blank lines inside test bodies, so each test reads as one sequence with its explanatory comments kept. None of this changes behaviour.

Other files may need a look. The sync code should confirm how it writes the `SyncSearch` key, and the desk header should confirm that `Table` exposes `SelectIndex` and `Seek`. The tests should show three things. A task created in Outlook and imported gets a log entry that the keyed seek finds. The 16 refusal produces its completion message exactly once. The invalid-value messages in the export test are still each counted once by the rewritten `Shown`.